Loading a damaged postal-code file can make the program try to reserve a huge amount of memory, because the packed data declares its own unpacked size and that size is trusted as is. A corrupt or truncated file should be rejected cleanly with the existing "broken file" message instead.

Right now PostalCodeTable::loadBytes checks only that the bytes start with Magic, then hands everything after it to qUncompress. qUncompress reads the first four bytes of its input as a big-endian expected length and reserves that much before inflating. If those bytes are damaged, it can try to allocate gigabytes, and that is the real problem. The existing empty-result check only fires after the allocation has already been attempted.

I want to read those four bytes myself before calling qUncompress and reject anything over a fixed ceiling. 64 MiB is far above what the real list unpacks to. I considered decompressing in chunks or with zlib directly, but that is a bigger change, and a header check keeps the existing call untouched. The input must first be at least Magic.size() + 4 bytes long, or the header read would run past the end. Both rejections reuse the "壊れています" message. Tests should cover a truncated header, a declared size over the limit, and a valid file still loading.